Several shell test fixtures each carry their own identical copies of small helpers: one that filters autostart lines out of the launcher log, one that checks whether a line was logged, and one that checks the fake desktop's trace. The duplication should go, so every shell test can use one shared version and they cannot drift apart.

Today AutostartTest and TrayTest each define the same autostart_lines helper. It keeps the log_messages() entries that contain "автозапуск". WindowsTest and GameWindowsTest each define identical logged and traced helpers, which search log_messages() and desktop.trace() with std::ranges::find. All four fixtures derive from ShellTest, and ShellTest already owns log_messages, log_path and desktop. So the natural home for these helpers is ShellTest itself, next to log_path. A separate utility header would be the other option, but it would need the fixture's state passed in and would buy nothing here.

Moving them means ShellTest needs an include for <algorithm> for std::ranges::find. The copies in the four subclasses have to be deleted, or they would quietly shadow the shared ones. position_of stays in WindowsTest because only that fixture uses it. Test behaviour should stay exactly the same, so the existing autostart, tray and window tests should pass unchanged.